While a job is running it owns the instruments' files, so the four File items in the control window (save files, quick save, set file comment, set file path) should be unavailable from Start until the job reaches END. Once the job has finished they must be usable again, and actually work, not just look enabled. At the moment nothing confirms this: a user could touch the files mid-job, or find the File menu still dead after the job ends. This needs to be made right and covered by a test.

The fixture's Open, Start and RunToEnd helpers already let a test drive a job script through to END and then check ComData->JobRunning. I still need to check where the job's start and end paths set the enabled state of frmMain's SaveFiles1, QuickSaveFiles1, SetFileComment1 and SetFilePath1. In particular, I need to see whether all four are switched off on Start and whether every way of finishing switches them back on. If only some are handled, or if the end path misses them, the menu either lets a save race the job or stays greyed out afterwards. Whatever fix that needs goes in those start and end paths.

An enabled flag is not enough proof that the items work again. A handler could still return early on a stale running state even though its action shows as enabled. So the test triggers SetFileComment1 after END and expects the prompter to record a modal dialog, which is the comment grid opening. That pins down real behaviour and not just a widget property.

The test uses one Quorra instrument and a short CLEAR, ACQUIRE 2, WAIT -1, END script. It first asserts that all four items are enabled before Start, so a failure later cannot come from the starting state. It then expects all four to be off while Running() is true, and all four on again once JobRunning is 0. Each enabled-state expectation streams the action's text, so a failure names the item. The test file needs the QAction header for the list of actions. The test only covers a normal END. Closing or aborting the job probably needs the same restoring, and I should check that path separately.